When a module that declares static shared variables loads, it should register its kernels and their shared layouts without taking memory. Loading must succeed even if every allocation of the loading thread is refused, and its kernels must run afterward. Two kernels with the same name in different files must each get the room of the larger array.

At present, launchCompiledIn ties a kernel to its static shared variables when the module loads. launchKernel then finds the layout by address through kernelStaticSharedOf(func). That lookup by address probably depends on a registry that has to be filled when the module loads, which may allocate. That is a problem for a loader that should need no memory. Namesake kernels from two files could also end up with only one array's room. I plan to pass the kernel's compile-time record, &kernelStaticShared<Kernel>, down through launchThrough into launchKernel. kernelStaticSharedOf will then take the record and an address. When the record is null, as for plain cudaLaunchKernel, cudaFuncGetAttributes and cudaFuncSetAttribute, it falls back to looking the kernel up by address among the registered ones. The new interface says it allocates nothing.

The tests need to pin down two things. First, dlopen of a shared module with t_refuseAll set succeeds, and its run entry returns 0. Second, the small and large namesake kernels each fill their own full array, and each reports the large array's size as sharedSizeBytes. The registration path itself still needs a look to confirm it truly never allocates.